Every screen's bindOutlets repeats each outlet name twice, once as the field and once as a string, plus an explicit widget type. ListMessages is one of these. This is verbose, and a typo in the string or a type that disagrees with the field declaration drifts silently. Each outlet should be named exactly once, with the type taken from the field's declaration.

Today ListMessages::bindOutlets assigns each member by hand, for example Header = scene.outlet<ui::View>("Header"). The seven outlets (Header, HelpButton, HelpMenu, HelpOkayButton, CheckinPopup, CheckinPopupLabel, CheckinOkay) each restate the field name as a string and pick a ui:: type that must match the member. The other screens being converted to the shared binder follow the same pattern, either by hand or through small lambdas such as button() and view(). My plan is an X-macro list, ORB_LIST_MESSAGES_OUTLETS, expanded by a shared ORB_BIND_OUTLETS from OutletLists.h. I prefer this over per-type helper lambdas because those still duplicate both the name and the type.

What I need to confirm is that ORB_BIND_OUTLETS stringizes the field name and takes the outlet type from the member's declared type. If it does, the string and the type can no longer disagree with the field. The list goes inside clang-format off so it isn't reflowed. A test should check that each ListMessages member is bound to the scene outlet of the same name and type.